Reading a query's rows on PostgreSQL costs more than it should. Each value is first turned into a generic variant by the Qt driver, and once the columns are described it is converted again into the column's own type. Large results pay for that twice. Values on PostgreSQL should come out in their column's type straight away, with no second conversion. The visible results must stay exactly as they are whether a result is read whole at Open, in packets, or inside a transaction. SQLite and other backends must behave as before.

Today every place that pulls rows does the same thing: it takes `q.value(i)` for each column. That covers `runStatement`, the packet loop in `TQuery::CreateCursor` and `ResultReader`'s fetch of the rest. `describe` runs only after the first batch of rows is read. It fills `cursor->defs` and `cursor->convert`, and `Conversion` later passes the marked columns through `TTableCursor::fromStorage`. On PostgreSQL that means libpq's text is parsed by the driver into a QVariant, then reinterpreted for the field type. The conversion code elsewhere already has `pgCanonical`, which reads straight from a `PGresult` into the right type. I can expose it as `PgCanonicalValue`, alongside `PgResultOf`, and read rows through it.

To do that, the column types have to be known before the first row is read. PostgreSQL can be described from the record alone. SQLite cannot: an ISO text coming from an expression only becomes a date by looking at the first row, so it keeps describing afterwards. I'll add a small reader object, `RowReading`, that holds each column's type, whether it needs converting, and a typed null taken from the record's metaType. It reads a row either from the PGresult or, when untyped or the column count doesn't match, from `q.value` exactly as now. When `PgCanonicalValue` declines a value, I fall back to `q.value` and apply `fromStorage` myself for converted columns. Once the reader is typed, `cursor->convert` is filled with false so `Conversion` doesn't convert a second time.

The alternative would be to keep the later conversion and just make it cheaper. But by then the PGresult is gone and only driver variants remain, so the double work can't be avoided there. Another option is typing inside `describe` for both backends, but SQLite's first-row rule rules that out. So `runStatement` gets a `typing` callback that is called with the record before any row. The packet path calls `typing` right after taking the record. A `described` flag stops `describe` running twice.

This means the cursor must exist before the first run, because describing writes into it. The run lambda now captures a shared `RowReading`. The cursor's re-run (refresh) passes a null `typing`, but the reader stays typed from the first describe. That is what I want, provided the columns haven't changed. The length check against `types_.size()` falls back to the driver path if the count differs. `ResultReader` gets the same shared reader so the rest of a packeted result is read the same way.

Edge cases. A NULL from the PGresult in an unconverted column must become a typed null of the record's metaType, as the driver gave before, not an invalid QVariant. A forward-only query on PostgreSQL is probably streamed a row at a time, so the row index into the PGresult is 0; otherwise `q.at()`. I'm not sure this holds inside a transaction, where the whole result may be handed over at once even on a forward-only query. How `pgResult` behaves there still needs a look before I rely on it.

The test should open one query over dates, numbers, booleans, text, NULLs and a computed column, in three ways: read whole, read with a packet of one row, and read inside a transaction that is rolled back. Each time it should compare every row's displayed values against one fixed string. That pins down that the fast path, the fallback and the typed nulls all match the old output.